A refused or failed "Конвертировать" run can leave the output folder worse than it found it, and several of its promises are not pinned by the build-run tests. I want these outcomes checked. If something already stands at "<name>.bi~" (a pipe, an empty folder, or a complete collection kept by an earlier failed rename), a refused run must leave it alone. A failed final rename must keep the finished temporary file and name it in the error. A collection name that is not a plain file name must be refused before anything is written. A loading error must name its picture. Cancel must behave predictably at the last picture and in fb2 collections.

The build run writes into "<name>.bi~" and then renames that file to "<name>.bi8". The danger is the cleanup after a refusal. If the run removes "<name>.bi~" whatever it is, it can destroy a pipe, a folder, or a complete collection that an earlier run kept on purpose. The rule I want is narrow: the run deletes only a temporary file it created itself. I need to check how the build code decides this, probably by remembering whether its own open created the file. The test should then try each kind of pre-existing object and confirm it still stands after exactly one error report and an idle form.

For the pipe I need mkfifo, so the file gets the sys/stat.h include. For the kept-collection case I write real collection bytes at "album.bi~". I also make "album.bi8" a non-empty folder, so no rename can replace it and the run must be refused. Each case begins by clearing both names with remove_all, so the cases stay independent inside one loop with SCOPED_TRACE.

The failed rename needs its own test. I turn the final name into a folder from the second cancel point, while the last picture is being built. The run then finishes writing and fails only at the rename. Exactly one message should appear, and it should mention "album.bi~" so the user knows where the work is. The kept file should read back with two entries, and ColFileName should stay empty because no collection was opened. A second run is refused by the same folder, must produce a second message, and must leave the kept bytes unchanged. This ties the rename case to the cleanup rule above.

Names like "../escaped", "sub/album" and a name of spaces leave the GO button enabled. They must therefore be caught by the run itself with a message containing "Имя коллекции". Nothing may appear in the program folder or in its parent as "escaped.bi8" or "escaped.bi~". A loading error should begin with the quoted path and then "Invalid JPEG". A half-cut JPEG gives that without any fixtures beyond JpegBytes.

Cancel needs two pins. With three pictures, Cancel pressed during the third finds no cancel point after it, so the collection is made whole. The usual "Создана коллекция  \"album.bi8\".\rИзображений: 3" message shows and no temporary file remains. For an fb2 book, cancelling at point 1, 2 or 3 must show no message, leave the older "tales.bi8" byte for byte, leave no "tales.bi~", and leave the progress bar at point/2. Here point 1 comes after an id is shown and point 2 after its content is decoded.

Alongside these tests, the decode-ahead pool has a gap in its bound. With nothing held and one decode in flight, largest_ is still 0, yet held_ == 0 alone lets every other decode start at once. I would rather not guess a size for pictures not yet seen. The simplest honest rule is to decode the first picture alone: start only when nothing is held or in flight, or once largest_ is known. The header comment should say so, and also admit that a picture larger than all before it can exceed its reservation, with held bytes staying below budget plus threads times the largest picture. The pipeline tests should confirm that the pooled output matches a serial run.